The text-file export builds its own text from the page word files. Its line breaks and page joins differ from what the host's text call returns. It also ignores a stored document the user is viewing. The export should give the same reading-order text as the full-text store, including for a viewed document, so exported files match what users see.

Today CImageManager::WriteTextFile walks the page files with its own PageText helper. That helper reads each word file through COCRTextePageBuilder, guesses line breaks from baselines, and joins pages with blank "\r\n" lines. This is a second renderer that drifts from the full-text store's GetText/GetTextDocument output. It also only knows the scan-stack page set, not the open stored document. I'd rather not teach PageText the document case. Instead, the image manager gets a non-owned pointer to the CVolltextDB page-text source and delegates to it: GetTextDocument in eViewAktDoc, GetText otherwise. The write goes through a CSerializer temp file so a failed export leaves any existing file alone.

In start-up wiring I hand ImageManager the source after the hooks are set. I also add fnAktDocumentPages, which returns nPages only in eViewAktDoc and 0 otherwise. If no source is set, the export fails with eInvalidState. Tests should pin the new text format, the unchanged file after a failed export, and the viewed-document join.